In the receipt history view, the search box shares the top toolbar with the list filter and the export and preview buttons. At the desk's designed width there isn't room for all of them, so the search field gets squeezed. Search should stay usable and readable at that width.

Right now `edtSearch` sits in the `tools` row with stretch factor 2. Alongside it are the label, `cbbListFilter` at stretch 1, a spacing of 24, a stretch, and then `btnExportExcel`, `btnPreviewReceipt` and whatever else follows. At the designed width the buttons and combo take their size first, and the search field is left too narrow to type into comfortably. Giving it a larger stretch factor wouldn't help, because the shortfall is the total width of the row, not how the remaining space is split.

So I'll take the search field out of `tools` and put it in its own horizontal row between `tools` and `sgHistory` in the vertical `layout`. In that row the field gets stretch 1 and a trailing stretch gets 1, so it fills about half the width instead of an odd full-width bar. The vertical spacing of 8 applies to the new row as well. The grid loses a little height, which is acceptable. When checking, I want the field to keep reasonable width at the designed size and the tool buttons to stay unclipped.